The command-line parser reads switches that take a value, such as --import, --export, --format and --known-hosts, and the maintenance ones such as --maintenance. Each of these accepts the value either as "--name VALUE" or as "--name=VALUE". That matching is written out twice, once per group of switches, so the two copies can drift apart and every new group of value switches would need a third copy. The parsing should live in one place and behave exactly as it does today for both groups.

Today takeTransferSwitch and takeMaintenanceSwitch each loop over their own list of names, TransferValueSwitches and MaintenanceValueSwitches. For each name the loop checks whether the argument at *i starts with the name followed by '=' and takes what follows. Failing that, it checks whether the argument equals the name and another argument follows, and then takes that next argument and advances *i. Any other argument makes it skip to the next name. The two loops are identical apart from the list they walk, so I want one helper that takes the names, the arguments and the index pointer. It returns which name matched along with its value, or an empty name when nothing matched.

Returning a pair of name and value, instead of acting on the match inside the helper, keeps each caller's own dispatch as it is. The transfer code still branches on --format, --known-hosts and the rest, and the maintenance code still sets target and given for --maintenance. An empty name works as the "no match" signal because no switch name is empty. A present but empty value, as in "--format=", still comes back with its name filled in, just as the old loop assigned an empty value and went on. The helper has to keep the old order of checks: the '=' form first, then the exact name with a following argument. An exact name in last position with nothing after it matches nothing, and *i is left alone in that case.

Tests should check, for at least one switch in each group, that both spellings yield the same value. They should check that *i moves forward only in the separated form, and that a trailing bare switch is not consumed. They should also check that "--format=" yields an empty value rather than no match.